The block and exercise spin boxes can be too narrow to show the largest block or exercise number once their enlarged font is applied, so digits get cut off. Changing the block also closes the results view before the new marks report is written.

In PlaceSpinBox each spin box gets a font three times BaseFontSize and is then simply set to twice its design width. That width does not depend on the font or on how many digits the numbers can have, so a large base font can leave no room for the widest number. I keep doubling as the lower bound and take the larger of that and what the box reports through WidthForDigits for as many digits as IntToStr(MaxCourseNumber) has. That covers both block and exercise numbers in the current style, and the labels that copy its font follow via CopyFontOf and AdjustToCaption. A test or check should confirm that a box at a large base font fits MaxCourseNumber without clipping, and that a small font still gets the doubled width.

In OnBlockChange, results_.Close() runs just before results_.WriteMarksReport. That probably makes the results view vanish or flicker on every block switch, when it should just show the new block's report. I drop the Close call. I still need to check that WriteMarksReport replaces the previous report cleanly without a prior Close.